The server's trace file records every protocol message as hex, and login messages go in whole, so a user's password can be read back from the trace. The file is also opened as an ordinary file, with whatever permissions the process defaults give it. Traces should keep showing login messages, but without the password bytes, and the trace file should be readable only by its owner. When the file cannot be opened, the error should say why.

Right now `Trace::open` calls `std::fopen(path, "a")`, so a new trace file gets the default creation mode, and a failure reports only "cannot open trace file" and the path. I'll open it through a helper in os.h that creates the file for private append and returns a reason, and I'll put that reason in parentheses in the error. I still need to check how that helper treats a trace file that already exists with wider permissions. `Trace::line` already special-cases `MSG_SEG_DATA`: it logs the two type bytes and "+N" for the payload length. Every other message, including `MSG_LOGIN`, is hex-encoded in full. I'll pull the type test into a small `is(message, type)` helper so both cases read the same way.

For logins I considered dropping the message or logging only its type. Keeping everything except the password field is more useful for debugging, because the username and the other fields stay visible. The password field starts at `kPasswordOffset` (43). I'll mask `min(protocol::kLoginField, size - offset)` bytes with "xx" each, so the line keeps its byte width and any bytes after the field still show. A truncated login still masks what is present. A login no longer than the offset has no password bytes and falls through to plain hex. The test should check that the trace file's permission bits allow no group or other access. It should also log in and check that the trace line has the "xx" run in place of the password's hex.